Changing an image item's filter or zoom quality, or deleting the item, can stall the GUI thread. That happens when a background grayscale or mip-level job is already running, because the item busy-waits until the job finishes. A stale job should instead be abandoned and allowed to end by itself, so the GUI thread never waits on the thread pool.

Today each item owns its grayscale and mip generators through unique_ptr. The generators are QRunnables with autoDelete off and constructors taking the owner. When a stale job is busy, stopJob first tries tryTake on the global pool. If the pool has already handed the job to a thread, stopJob loops on msleep(1) until isBusy clears, then calls reset and clearResult. The wait is needed because the item owns the job's memory. I want to drop that ownership. Items will hold jobs through shared_ptr, and the pool lambda will keep its own copy, so a cancelled job stays alive until its run returns. Each job is used once, so reset, clearResult and the owner constructor disappear here.

run() has to notice cancellation. It returns early when beginRun reports the job was already cancelled. It also checks isCanceled before each level, so a cancelled run computes at most one more level. The grayscale filter checks its stop callback on every row. endRun must not emit finished for a cancelled job. stopJob disconnects from m_context, so no new repaint is queued after that point. Tests should pin down that destroying an item during a run returns immediately. They should also check that a cancelled mip run stops before computing its remaining levels.